Test time-outs are scattered hand-picked numbers: 5 s here, 10 s there, 20 s and 60 s elsewhere, and some waits use Qt's default. They drift apart and misjudge slow CI machines. I want one shared hang deadline used by every test wait, so hangs are told from slow work the same way everywhere.

In this reader test file, `waitUntil` gives up after a `QDeadlineTimer` of 5000 ms. `mutoolDraw` waits 60000 ms for the `mutool` process. Other suites pick 60 s, or nothing at all for `waitForFinished`. `HangGuard` already carries a comment saying its deadline tells a hang from slow work and is no speed goal. That is the idea I want every wait to follow, rather than guessing a number per call site.

So I'll put a single constant, `testsupport::kHangDeadlineMs`, in a small header. `HangGuard::kDeadline`, the default arguments of `waitFor` and `waitForNetworkIdle`, and each literal time-out will all derive from it. Keeping it in milliseconds suits the Qt APIs. The httplib client wants seconds, so it divides by 1000, and the value should be a whole number of seconds. If the value turns out lower than an old 60 s wait, a slow `mutool` render could fail, so I must choose it with that in mind. The tests themselves don't change behaviour. A run of the suite on a slow machine is the check.